The coord builtin accepts an optional second argument, but nothing checks what that argument holds. An uninitialized value, a string or a data value slips through unreported. The second argument should be rejected with a proper error when it is not a number, in the same way other builtins now reject bad arguments.

Today `_coord` checks that the first argument names a position variable and that there are at most two arguments. It then goes on to build the position request. The second argument's type is never looked at. A none, string or data value there probably gets read as if it were a number, and no error points at it. Elsewhere, `callFunction`, the min/max/average fold and `_random` are starting to guard their arguments through shared helpers in call_rule. So I include that header and call `numberArgument` on `args[2]` when `argc == 2`, returning false if it fails.

The helper reports `Uninitialized` for a none value and `DoublesOnly` for a string or data value. It sets the error through `overValue` itself, so I only pass the failure on. A vector is not rejected by this helper. Tests should cover a second argument that is a string, one that is uninitialized and one that is a number, and check that the one-argument form behaves as before.